When a project is opened from a folder other than the one it was saved in, file names under the old folder are remapped in two places, and they disagree. A trailing slash on the old folder, or a name that is just the folder plus a separator, gets different treatment. Both places should follow the same rule.

Two copies of the remapping logic exist. FollowProjectFolder resolves dots in the saved-in folder, strips trailing slashes and requires at least one character after the separator. The moved lambda in ConsoleHost::ProjectLocationChanged resolves dots but keeps trailing slashes, and its size check is `full.size() <= from.size()`. So a folder ending in '/' probably never matches there, and a bare "folder/" is accepted as a name. I want one shared function, ImodelNameMovedToFolder, declared next to ImodelGetRelativePath, that returns the new name or an empty string.

It adopts the stricter rules. It resolves dots in both folder and name, trims trailing slashes but keeps a lone "/", and returns empty for an empty folder. It requires a '/' right after the folder and something beyond it, and compares the prefix with UtlIsSameFileName. Each caller keeps its own policy: FollowProjectFolder still replaces the name only when the new file exists. A test should pin down trailing-slash folders, dot segments, case differences where the file system ignores case, a name equal to the folder, and a sibling such as "folderX/a".